The command-line updater only looks at its first argument, and only for --start-game. A typo, or asking for help, still starts a full update in the program's own folder, which writes logs and contacts the server. Arguments should never start an update the user did not intend. Users also need a way to point the tool at a different installation folder.

Today main checks only whether argv[1] equals "--start-game" and ignores everything else. So "--help", "--bogus" or a half-typed option falls through into patcher->Work() on the program's own folder. That logs, creates files and reaches out to the mirrors. My plan is to walk every argument: help prints usage and returns 0, --start-game sets the flag, and --install-dir takes the next argument. Anything unknown, and --install-dir with nothing after it, prints usage to stderr and returns 2, all before the dumper or the Patcher is touched. I'm not taking the lenient route of skipping unknown flags, because that still leaves a typo free to start an update. The folder argument is converted with AnsiToWide and handed to patcher->SetInstallDir. I should confirm that SetInstallDir takes effect before Work reads the folder.

The runner test should pin down several things. Help exits 0. The bogus argument and the bare --install-dir exit 2. None of these three creates a Log folder beside the runner. An update given --install-dir on a fresh folder exits 1 and leaves no log in the runner's folder. Its second log line in the other folder says the launcherconfig is missing, which forces the launcher self-update.